Project include blocks have drifted out of alphabetical order. WaitCursor and YosanWarn headers sit at the end of their groups, and a few other headers are misplaced. The quoted project includes should be sorted by path so the lists are consistent, easy to scan, and produce tidy merges.

In this journal source file the quoted project includes are mostly sorted by path, but three are out of place. "engine/YosanWarn.h" and "platform/prompt/WaitCursor.h" trail the block, probably appended when those helpers were adopted. "journal/DeruLook.h" sits ahead of "journal/DeruLineMenu.h", although "DeruLi" sorts before "DeruLo". I move YosanWarn to follow Vocabulary within the engine group and WaitCursor to come before platform/system. I swap the two Deru headers. The same sweep applies to the other sources that carry the same trailing WaitCursor, YosanWarn, budget or annual lines.

Sorting the whole block is better than shuffling only the newcomers. Formatter-style lexical ordering is the rule the rest of the block already follows. The edge case is hidden order dependence: a header that compiles only because something was included before it. Each header should be self-contained. A clean build of every touched file, with no code change, is the check. No behaviour test applies.